Two window tests begin with the same steps. Each waits for the form to become active, closes the grille, and starts a trip to floor 4. This repeated setup makes the tests harder to read, and the copies can drift apart. I want that starting state to be a single, clearly named step on the loaded-window fixture. Neither test should change what it checks.

Today two data-driven tests in the window suite open the same way. They build a LoadedWindow, call QVERIFY on QTest::qWaitForWindowActive for the form, call clickGrille(window, true), and then call clickFloor(window, 3). Index 3 is floor 4, so each test is checking focus or colour behaviour while a trip to floor 4 is in progress. Because the setup is copied, the intent ("active, with a trip to floor 4 under way") exists only as three bare calls, and it is easy to mistake 3 for the floor number. I plan to move these calls into a member function of LoadedWindow, since both tests already create that fixture. The wait can fail, so the helper returns bool. It returns false when the window never becomes active and skips the clicks in that case. The callers keep the check as QVERIFY(loaded.activeOnATripToFloor4()), which means a failure is still reported at the test that hit it.

A free function would also work, but the state belongs to the fixture, so a member keeps the steps next to load() and show(). A comment on the helper states the floor-4 meaning. I am also adding using namespace lodarix at the top, alongside the existing using-declaration, probably to match the other test file. The test bodies after the setup stay exactly as they are, so the existing assertions still cover the behaviour and no new test is needed.